Syncing through a vdirsyncer folder breaks on a second machine. Vdirsyncer gives items names of its own there, so an event's parts (its changed occurrences) are no longer matched to the event, and its exceptions are lost. Events from other calendars also get an id that differs from machine to machine. And when tickwell-cli syncs, folder notes come up as a warning instead of going to the error stream, which gets in the way of scripted use. Every machine should read an event together with its parts, give it the same id, and keep the CLI's listing output clean.

Today `WithParts` finds an event's parts by file name. It scans `listing.Items` for any item whose name ends in "." plus the event's item name, reads each from disk and moves its VEVENT into the event's calendar before `ReadICalendar` runs. That only works on the machine that wrote the folder. Vdirsyncer names items its own way on the other machines, so the suffix never matches there, and the event is read without its exceptions. The item's head already says what it belongs to: `HeadOf` fills `PartOf`, and the state records a part with its `PartOf` in the last field. Matching on that UID instead of on names fixes the lookup wherever the files come from.

That forces two passes in `VdirIn`. Right now each item is read and handled in listing order, so an event can be read before its parts. I will first read every new or changed item, put part texts into a map keyed by the UID they name, and keep the rest as changed items with name, tag, text and head. Unchanged items are skipped as before, but if the state marks one as a part I note its name under its owner's UID. In the second pass each changed event takes the part texts read in this step plus, re-read from disk, the unchanged parts noted for its UID. `WithParts` then needs only the event text and a list of part texts. With no parts it returns the text untouched. Otherwise it re-serialises the calendar even if no part held a VEVENT. That is harmless, because the import reads the text either way.

The second fault is ids. A UID the program made itself turns back into an id through `IdOfUid`. A foreign UID gets extras holding the UID and sequence, but no id is set at that point, so its id probably depends on what each book hands out locally, and two machines disagree. I will derive it from the UID: a 64-bit hash of the bytes in the FNV-1a manner (FNV prime, but starting from 1469598103934665603 rather than the FNV offset basis), shifted down to 48 bits, with 0 mapped to 1 so it never looks empty. It is deterministic and needs no shared state. Whether 48 bits can collide with ids the program assigns itself still needs a look at how those ids are made and checked.

The third is reporting. `Tell` builds a "Sync folder" text from the notes and shows it with `ShowMsg` as a warning, through a local `ShowNotes`. In tickwell-cli that is wrong, because its output is read by scripts. I will give `TVdirLink` an optional callback, stored as `Teller`, defaulting to empty. `Tell` builds the same text and hands it to the callback if one is set, and otherwise warns as now. `ShowNotes` folds into `Tell`. The header needs `<functional>`. The CLI passes a lambda that writes the text to `io.Err` with its prefix, and other callers keep today's behaviour through the default argument.

Edge cases: a part that cannot be read is skipped silently in the second pass, as the old code did. A part whose text holds no VEVENT is skipped too. Several parts for one UID all join, in listing order for new ones and then the known ones. An empty UID hashes to a fixed nonzero id.

Tests should cover several cases. An event and a part with unrelated file names must import as one event with its exception. An unchanged part must be picked up again when only its event changes. Two books taking in the same foreign item must get the same id. A CLI run with sync notes must write them to the error stream with the prefix and leave standard output alone.